While the message loop drains its queue, raw input that arrives in the meantime is pulled and dispatched one message at a time instead of being read together in a batch. The wait that follows can also sleep even though a non-raw-input message is already queued. Raw input should be taken in batches, and queued messages should be handled without that extra delay.

Right now, once the raw-input-waiting branch is skipped, the loop empties the whole queue with PeekMessageW and PM_REMOVE. Any raw input that comes in during that drain gets dispatched one message at a time. Only after the drain, and only if rawInput->canWait(), does it call MsgWaitForMultipleObjectsEx for everything except QS_RAWINPUT, with no flags, and then call readWaiting. Without MWMO_INPUTAVAILABLE, that wait wakes only for input that is new since the last queue check, so a message that is already sitting in the queue can leave us asleep until kLongestRawInputWaitMs runs out.

I'll turn the order around. I wait first, with MWMO_INPUTAVAILABLE, so the wait returns at once when a non-raw message is already queued. Then I take the raw input that built up before it with readWaiting, and then I peek and dispatch a single message, returning its wParam on WM_QUIT. Handling one message per turn means the next wait tells me whether another one is there, and raw input stays batched between messages. A raw input message that slips in just before the peek simply gets dispatched, which is acceptable. This path now dereferences rawInput with no canWait check and no running check, so I still need to look at whether the outer loop and the earlier branch guarantee both. A test should pin down two things. A queued non-raw message must be handled without waiting for the timeout. Raw input arriving alongside other messages must be read in batches, not dispatched one message at a time.